In Portuguese, the book step notice in the status bar ("Degrau %1 é maior que os preços de %2: agrupado por %3") writes the chosen and held steps with a decimal point, as in English. The reasons beside the number boxes already use a comma in Portuguese. A Brazilian user reads "0.5" wrongly, or at least sees two ways of writing numbers in one window. Every number in a reason or notice should follow the window's language: a comma in Portuguese, a point in English.

Today numberReasonText writes numbers in two places, the decimal reading of an ambiguous number and the bounds of an out-of-range value. Each place calls writtenNumber and then, if isPortugueseLanguage(languageCode) holds, replaces '.' with ','. The step hold text in the main window calls writtenNumber directly and never gets that swap. The rule is copied inline instead of living in one place, so a new caller can easily leave it out.

I'll pull the rule into one function, reasonNumber(value, fewest, most, languageCode), declared next to writtenNumber and documented as the way reasons write a number. Both uses in numberReasonText will go through it, and so will bookStepHoldText, which passes settings.language. I'm keeping writtenNumber as it is, because it also says how the number boxes themselves write a value, with a point whatever the locale, and that must not change. The thousands reading in the ambiguous case stays a plain writtenNumber with zero decimals. It has no decimal point to swap, so "1234 ou 1,234?" still reads as the comment describes. A plain character swap is enough here because writtenNumber puts no group separators in, so the only '.' is the decimal point.

The step hold test data should build the expected reason per language, with commas for pt_BR, for both the typed step and the held step. The test should also switch the language afterwards and check that the text is written again in the new language.